Power-consumption call stacks concluded by the monitor are written as dump files in a shape of their own: the tree sits under "stack_tree" and the id at the top level as "report_id". Other call-stack dumps use a common report format, and these should match it. The stack belongs under "stack_string", the dump is tagged type 2011, a "report" section carries type "custom" and the id, and a "binary_images" array is present. The file should still be named with its id and the "-2011.json" suffix. The monitor test should check this format and stay stable while a dump is still being written.

Right now the test pushes a one-node tree (instruction_address 42, sample 3, sample_background 0) into powerConsumeStackCollectorConclude. It waits until DumpFolder(2011) lists anything at all, then expects exactly one file whose name contains "-2011.json". It parses that file and compares "stack_tree" to the tree, and it looks for the top-level "report_id" in the file name. After this change the saved dump follows the shared call-stack report layout. The stack goes under "stack_string", "dump_type" is 2011, "report" has "type" set to "custom" and an "id", and "binary_images" is an array. The file name still includes the id.

There is also a timing problem in the test. The dump is probably written through an atomic writer that first creates a temporary file and then renames it. The wait can see that temporary name and stop too early. The later count check or ReadFile can then fail. So the wait should only count names ending in ".json". The check is name.size() > 5 plus a compare of the last five characters, which also rules out a file named just ".json". The assertion that there is one file still proves that the empty conclusion, which runs first, wrote nothing.

The test should check the new layout field by field, not compare the whole file to a fixed blob. Timestamps and other environment-dependent fields would make a full comparison fragile. It should assert that the id is non-empty before searching the file name for it, because find("") always matches and would hide a missing id. The writer code that builds the report still needs to change to this layout. I also need to check whether any other reader of 2011 dumps expects "stack_tree" or "report_id".